After waiting for a small response body to arrive, the read-ahead still copies it out buffer by buffer, one read at a time, with the body string grown or presized as it goes. That is wasted copying for bodies already held in memory. Hand the held bytes over without copying, while keeping the same per-block accounting and the same success check.

Today ReadAhead zeroes bytesRead and reserves the body up to kMaxPresize plus a buffer when dataSize is known. It then loops: resize by bufferSize_, call InternetReadFile, shrink back to what arrived, push a block and add to bytesRead, until a read fails or returns zero. After InternetWaitForBody has succeeded, the whole body already sits in HttpRequest's buffer_, so every one of those reads is only a memcpy. I will declare a call in this header that moves the unread bytes into the caller's string. HttpRequest::TakeBody erases the consumed prefix up to buffer_pos_, resets buffer_pos_ and swaps buffer_ out, so the data is moved and not copied. It gives nothing before the final headers, and the wrapper clears body when the handle lookup fails.

ReadAhead then rebuilds the blocks as bufferSize_-sized pieces. All of them carry one elapsed time, because they are taken together. It sets bytesRead to the body size and makes a single one-byte InternetReadFile to learn how the body ended, marking Failed on an error. I keep the status and length check as it is. I also have to make sure nothing else in ReadAhead still relies on the reserve, since the move makes it unnecessary. Tests should pin down that an empty body gives no blocks, that a body of exactly one buffer gives one block, that a partial last block has the right size, and that a truncated transfer still counts as failure through the final read.